Sorting and drawing a mesh costs more than it should. Every face up to the object's draw count is copied, given a depth key and sorted, even though many of them are then thrown away as back-facing or off-range when drawn. The draw pass then jumps around memory in sorted order to reach them. I want the per-frame cost of sorting and drawing to depend on the faces that are actually drawn. The output must stay pixel-for-pixel the same: same culling, same lighting, same order among equal depths, with or without depth sorting or normals.

Today `transformAndSort` copies each source face whole into `workFaces`, rotates and translates it, rotates the normal, stores a light cosine in `faceLight`, and records a depth key from vertex A's z for every one of the `drawCount` faces. It then sorts all of them. `drawFaces` walks `drawOrder`, fetches each work face out of place (hence the `__builtin_prefetch` eight ahead), projects the three corners and the normal tip, and only then rejects faces that point away or whose screen coordinates fall outside the allowed range. So the sort and the scattered reads both pay for faces that are never drawn.

My plan is to move the projection, facing test and range test into the transform loop, which runs in model order. Only faces that pass go on. For each of those I store a small record: the three screen corners, the screen tip of the normal, the face colour and the face's index. I write its depth key into `sortKeys` at the next free slot and sort only that many. `transformAndSort` returns the kept count. `drawFaces` then indexes this compact array through `drawOrder`, so the prefetch is no longer needed. I considered just adding a cull flag to the work faces and skipping them in the sort. But that still copies whole faces, and the draw still reads them out of place. The compact record removes the `workFaces` copy from this path altogether. The vertices are rotated and translated into locals, and the tip is a local too.

Results must not change. Projection needs `target`'s width and height, so `transformAndSort` now returns 0 when there is no target. I will check that every caller sets the target before calling it. Culling before sorting keeps the same relative order among drawn faces as long as `orderByKey` is stable. It has to be, since equal keys already kept model order. I will confirm that. The per-vertex `rotate` followed by `add` must match what `rotateFace` and `translateFace` did, or sort keys and pixels could shift. The depth key still comes from vertex A's z after transform. A zero normal still yields NaN light and falls to the ambient path. A NaN in the facing test still rejects the face, because the test stays in its negated `<= 0` form.

`drawFaces` now trusts only what `transformAndSort` left behind. I clamp `count` to the sizes of both `drawOrder` and `drawItems`. I skip slots outside `[0, count)`, and skip items whose face index is not below the current object's `faceCount`, in case the scratch was filled for another object. It no longer needs `workFaces` at all. `faceLight` is still indexed by the original face index, so lighting stays per model face.

Elsewhere, callers that used the return value as the object's draw count, for statistics or for anything other than passing it to `drawFaces`, now get the number of kept faces. That needs a look. The entry condition in `transformAndSort` still requires `workFaces`, even though this path no longer writes it. Whether any other code still reads `workFaces` needs checking before it could be dropped. `drawItems` grows like the other scratch vectors and is never shrunk.

A test should render the same meshes before and after and compare surfaces. It should cover depth sorting on and off, normals shown, per-face colour, shading, faces facing away, faces pushed out of coordinate range, and a zero normal. It should also check that the return value equals the number of faces drawn, that a null target returns 0, and that equal depth keys keep model order.